Replaying a saved table into the charts is slow on long recordings. Every row with a time is pushed into the temperature and sum chart, the all-channels chart and each sensor chart one at a time, and the same cells are converted again for every chart that draws them. Large files take noticeably long to open. I want the replay to be much faster while drawing exactly what it draws today: the same points, pens and colours, the same handling of cells that do not convert, and the same saved last values. That way live drawing carries on seamlessly after a replay.

Today ReplayTables walks every row from `first` to `rows`. It skips rows that have no date and time. For each remaining row it reads Temp1 and Temp2 through `values.Value`, keeping the last good temperature. It then calls UpdateTempChartTime, and, depending on the options and sensors, UpdateChannelViewTime, UpdateChart1Time and UpdateChart2Time. Last comes UpdateChartTimeAuto. So each row costs several chart updates, and a channel cell that appears on both the all-channels chart and a sensor chart is parsed twice. On long tables the per-row appends and repeated conversions dominate.

I will turn the replay around so it works by column. First I collect the rows that have a time and their times as one shared x vector. If none exist I return early, which also keeps the later `back()` calls safe. Then I convert each needed cell column once, lazily, into a y vector. Next to it I keep a list of the rows whose cell converts, and leave that list null when every row converts, which is the common case. Conversion uses a fast path over the store's raw column when the separator gives a non-zero set of accepted kinds. Otherwise it falls back to `ValueAt` with the separator. Each chart then receives its traces in one bulk append that shares these vectors. The other way is to keep the per-row loop and just cache conversions, but that still pays a chart append per row per chart. The chart model needs a bulk append path for this. Run handling on that side probably has to grow too, and I still need to look at it there.

The semantics of cells that do not convert must stay as they are. A temperature that fails repeats the last good value, so I build a held copy only when some row failed. A channel trace draws only its good rows and carries on from its last good value. The start value comes from the matching save slot, and that slot ends as the last good value. Head values on the sum chart are drawn as 0 where they fail, and Save1 and Save2 take the last y, whatever it is. Without any connected sensor the temperature trace stays at 0. With only sensor 2 connected, its temperature goes on layer 3 and into TempSave1, as the old single-sensor branch did.

The all-channels chart keeps its layer order. Sensor 1's channels come first, or its head value when it has one channel or fewer, then sensor 2's. Layers are capped at four. The sensor charts draw every channel of their sensor. Pen style and line width are set after each append so live drawing afterwards continues with solid width-2 lines. b.Zeit and b.OldDateTime end at the last drawn time.

The old loop called UpdateChartTimeAuto on every row. I need to confirm that RangeChartsAfterReplay, or something after it, covers that ranging once the replay is done, because the new path no longer calls it per row.

Tests should compare the replay against the per-row behaviour on tables that mix good and bad cells. They should check rows without a time, tables where every cell converts and where none does, and the four-layer cap with two multi-channel sensors. They should also cover each sensor-connection case and an empty table. They should pin down the points drawn, the Save, SaveChannel, SaveMulti and TempSave values afterwards, and the final b.Zeit.